The asset maker's land types (Land, LandFeature, LandStyle and their companions) sit in the global namespace, where they can collide with the game's own land and land-feature types. All of the asset maker's code, land types included, should live in its own namespace so the two never clash.

Right now this header declares AssetPalette, the LandStyle enum, the Land and LandFeature structs and the other land-plan types at global scope. Only the constants such as kTileBytes, kTileSize and kShadeValue, plus the builder functions like PaintTileSet, MakeFeaturePack and MakeDecorationPack, are inside LandMaker. The game has its own lands and land features, so names like Land and LandFeature are likely to clash once both sets of code meet. I'll wrap the whole header in an outer mkassets namespace and open LandMaker earlier, so the types move in with the functions. I'll leave a comment saying why. Giving the types their own prefix would also work, but it is noisier, and LandMaker already exists as the grouping.

Callers then have to qualify the types. The preview writer's WriteLandPreviews takes a LandMaker::Land and loops over LandMaker::LandFeature. AssetSet::Make uses LandMaker::LandPlan, LandMaker::Land and LandMaker::TileHome::Volume. Both files also need mkassets wrapped around them so the forward-declared AssetPalette still resolves. Other files that name these types probably need the same treatment and still need a look. A build that compiles and links cleanly is the real test.